The numeric fast path that reads one-dimensional NumPy arrays straight from memory has its own strided element type, separate from the array-view type the core code already uses. Every caller that labels float or integer columns, or reads float and integer arrays, has to cast a signed NumPy count to size_t and loop over signed indices. The labelling code should read array memory through the same view type as the core, with the length already unsigned, so these conversions go away.

Today visit_numeric builds a Strided<T> out of the array's data pointer, stride and dimension, and calls f with it. Strided<T> keeps its size as npy_intp. In label_float, label_integer and label_python_bias_explicit_seg, each caller does static_cast<std::size_t>(view.size) before passing the length to with_elements<T>, and label_float and label_integer also do it before reserve_as_copy. The range-check loop in label_integer walks an npy_intp index. Other readers, such as float_array_fast and int_array_fast, have the same casts. The underlying issue is that there are two views of the same memory.

The helper header is changing so that numeric_view returns a core ArrayView, carrying data, stride, an unsigned size and a Dtype, and visit_numeric dispatches over that. The typed accessor f receives then probably exposes size as std::size_t. In this file that means I drop the casts and make the overflow-scan index std::size_t, so it compares against an unsigned size without mixed-sign warnings. The alternative of keeping Strided and only changing its size type would leave two parallel view abstractions, which is what I want to remove. read_blocks, which used npy_intp arithmetic, moves out of the model-performance file. Where it ends up, and whether it now works on ArrayView, needs a look.

Behaviour should stay the same. An empty array gives a zero-length reserve and an empty with_elements range, as before. Tests should pin down that float and integer columns, including uint64 values beyond the int64 range that raise OUT_OF_RANGE, produce the same results. They should also cover non-contiguous strided input and the explicit-bias threshold path.